The test helper that builds Windows metafiles for our picture tests has become harder to read than the tests that use it. Its serialiser writes bytes one call at a time through nested lambdas and rebuilds the placeable header inside every call. It also still carries a switch for leaving out the end record and a ready-made module picture, and neither probably earns its place any more. I want the helper shorter and plainer. It must keep producing byte-for-byte the same files, always ending with the end record, so that the tests over it stay easy to trust.

Today the builder keeps the frame as four signed values plus the units per inch. On each call, `bytes` turns them into a ten-word placeable header, XORs those words into a checksum, and streams everything through `put16` and `put32` lambdas into a QByteArray. After that it writes the nine-word metafile header: 1, 9, 0x0300, the total size in words, 16 objects, the largest record, and 0. Then come the records, each as a 32-bit length, its function and its parameters. When `withEnd` is true it closes with the three-word end record (length 3, function 0), and the size counts 3 more words for it.

Nothing in that is wrong, but it is noisy. The header does not depend on anything added after construction, so I can build the ten words once in the constructor and keep them as `m_header`. That lets me drop `m_frame` and `m_inch`. Inside `bytes` I would rather gather everything as 16-bit words in one vector and write them out little-endian in a single loop at the end. The 32-bit fields then become `lo`/`hi` pairs pushed next to their neighbours, and the header and the end record each read as a single insert, and each record as two. I could keep the lambdas and only tidy them, but they make the output order hard to see. Once every field is just a word, the layout of the file reads straight off the code.

I am dropping `withEnd` and always writing the end record, with the size starting at 9 + 3 to count it. Before I do, I need to check every caller: any test that relies on a file without an end record either has to move or has to build its truncated bytes some other way. I am also dropping `modulePicture`. Any test that still draws a module picture through it needs a look and would have to build its picture inline with the builder's calls. The smaller helpers get the same treatment. `polygon` and `textOut` push their coordinate pairs with one insert, and `appendBytes` folds the first-byte cast into the word it builds. The odd trailing byte of a string is still padded with zero.

The edge cases are the ones the old code already handled, and I must not shift them. The checksum covers exactly the ten header words and comes right after them. `largest` still starts at 3, so an empty builder reports 3, the size of the end record. The size is the header's 9 words plus 3 words for each record plus its parameters, plus the end record. Negative frame values still go through `w` into the header, only earlier now, in the constructor. Each word's low byte is still written before its high byte.

The tests elsewhere in the project are being tightened in the same spirit, with shared fixtures and data-driven rows. So this helper ends up matching them, and I only need to touch what uses the removed pieces.

As a test, I would pin the exact bytes for a small builder. Take a frame with a negative coordinate and one record whose parameter count is odd, or a `textOut` with an odd-length string. Then compare the whole output against the bytes the old serialiser gave with `withEnd` true. That covers the checksum, the size and largest fields, the padding and the end record together. It would also be worth checking that an empty builder gives a 12-word size and a largest of 3.